Config documents that begin with a UTF-8 byte order mark parse badly today: the mark stays glued to the first line, so the first key or section header is never recognized, and it is lost or mangled when the document is written back. Values wrapped in single quotes also keep their quotes, while double-quoted values are unwrapped. Files like these come from common editors, so BOM-prefixed documents should parse cleanly and round-trip byte for byte, single-quoted values should be unwrapped like double-quoted ones, and name comparison should stay case-insensitive and CP932-aware.

At the moment the Document constructor splits the raw bytes on '\n' with no special handling at the start, so the three bytes EF BB BF become part of the first line's text. That line then fails to match as a key or section, and render() just joins line text and eol, so the prefix survives only by accident, sitting inside the first line. I'll detect the mark before the line loop, strip it, and record it in a byte_order_mark_ flag. render() then starts its output with the mark when the flag is set. Input with no mark must render exactly as before, and the flag probably needs declaring in the header.

unquote currently strips only when the trimmed value starts and ends with '"'. I'll accept a single quote as well, but require the closing character to equal the opening one, so a mixed pair like "abc' stays as it is. Values shorter than two characters are still left alone.

names_equal contains its own ASCII-folding loop that skips the trail byte after a CP932 lead byte. A shared iequals_cp932 probably exists or is being added elsewhere, so I'll call it and remove the duplicate; its behaviour needs a check to make sure it matches. Tests should cover: a BOM file whose first key is found and which renders back identically; a file without a BOM that round-trips unchanged; single-quoted and mismatched-quote values; and a CP932 name whose trail byte falls in the 'A'–'Z' range, which must still compare exactly.